The signing page's file tree has three problems. Under a sandbox root it still shows the real "/" and not the sandbox as the file system. In a deep tree, the signature columns get pushed off to the right. The unsafe-selection warning judges sandboxed paths as they appear inside the sandbox, and it does not say which paths triggered it. It should judge paths the way the system will see them, list the offending ones, and default to "No".

There is also a staleness problem. After a signing run merges files into the control file, the DigSig settings page keeps showing its old text, and a later save writes that old text back. That page must pick up the change from disk.

Today the widget gives the SignFileModel QDir::rootPath() as its root and expands the first proxy row, whatever the sandbox state. Under an active Sysroot the administrator therefore browses the host file system, not the tree they are meant to sign. I want the root to be Sysroot::root() when the sandbox is active and QDir::rootPath() otherwise. The proxy has to be told that directory as well, so it shows only the top and the directories that lead to it. I then set the view's root index to the parent of the top index and expand the top itself. That way the single visible entry stands in for "/", the way the real root would. A proxy test should pin this down: a top with a trailing slash normalises, only "/" shows, the child maps to the top, and setting the real root clears the top directory again.

The header currently sizes column 0 to its contents and fixes the two signature columns to their title hints. With deep paths the name column grows and pushes the signature columns out of view. I'd rather turn off last-section stretching, size everything to its contents, and make column 0 the single stretching section. The name column then absorbs whatever room is left, and the moved signature columns stay visible. I keep the moveSection calls exactly as they are.

confirmSelection has two faults. It splits the raw path, so a sandboxed "/sandbox/home/x" is judged by "sandbox" rather than "home". And it compares against the literal "/" instead of asking whether the path is the system root. I convert each path with Sysroot::systemPath first, test it against both conditions, and collect the paths that fail. The warning stays the same text, but the dialog becomes a warning box with those paths in the informative text, formatted by ShortList so a large selection does not make a huge dialog. The default button is No, because pressing Enter carelessly here can stop a machine from booting. One edge case to check is whether systemPath returns "/" for the sandbox root itself, so that the root-equality check still catches it.

The staleness comes from the signing run. It merges files into the xattr control file, but the DigSig element widget keeps the text it read before the run. Its export now carries fingerprints and a keep flag, so a later save would probably either refuse or write back old content. So after the dialog's exec() returns, whether or not it finished, I look up the "DigSig" element widget through module() and ask it to refresh if the file changed on disk. I cast with qobject_cast and guard against a null module or a missing widget, because the signing page should not assume the settings page exists. That means new includes for the DigSig widget, module, shortlist and sysroot headers. refreshIfChangedOnDisk itself belongs to that other widget and needs checking there.

I call the refresh before offerVerification rather than after. Verification may take a while or open more dialogs, and the settings page should already be correct by then.

Tests should pin down several things. Under a sandbox the tree's single top row is the sandbox. The signature columns stay inside the viewport in a narrow window with deep paths. A sandboxed path under a trusted directory does not prompt. An untrusted one prompts, lists its system path, and defaults to No. And after a signing run that changes the control file, the settings page shows the new text.